When a replay makes a trial of a verb's move and then the real move (as it does once the store has refused one), the store forgets the next VerbsProcessed id after each trial's rollback. The next move then reads the largest id again, which is a scan of that table where it has no index. So the replay's cost grows with the table. The largest id should be read once, not once per verb. A trial that only rolls back its own records should hand back the id they took. A separate problem: a probe of whether the store takes a plain verb, made outside a batch, must never leave its insert visible to a read, even when the trial's rollback fails.

Today ServerDatabase carries the next VerbsProcessed id in nextProcessedId_, with processedIdVersion_ holding the connection's data version when it was taken. FinishTransaction(false) drops nextProcessedId_ whenever it rolls back, because the transaction's records are undone and their ids are free again. That is correct, but it is costly. Every VerbBatch::Trial ends in a ROLLBACK, so a trial followed by a move reads MAX(id) each time. Over a long backlog, every verb pays for a scan of VerbsProcessed.

The rollback does not make the id unknown. It makes it exactly what it was before the transaction's first record took one. So I want to remember the id that the first VerbsProcessed record of the open transaction took, together with the data version at that moment. On a ROLLBACK that this store issues and that leaves no transaction open, I carry the id on from that remembered value. I fold the two optionals into one CarriedId {next, version}, so that the current value and the snapshot have the same shape and restoring is a plain assignment. I keep the snapshot in firstRecordInTransaction_. The move's insert path still needs to set it when the transaction's first record takes its id. I want to check that this happens only for the first record and keeps the version. Re-reading MAX(id) at BEGIN would defeat the purpose. Snapshotting eagerly at begin would force a read the transaction may never need.

The edge cases decide when the snapshot must not be trusted. If the database ended the transaction itself (a full disk, a trigger's RAISE(ROLLBACK)), InTransaction() is already false. Writes made since then stood on their own, so I forget the id entirely. If COMMIT fails, or the ROLLBACK fails and the transaction stays open, I forget it too. EndTransactionLeftOpen also clears both the current id and the snapshot. FinishTransaction swaps the snapshot out first, so it is dropped on every path. The version check still applies after a restore: if another connection committed in between, the next move reads MAX again, once. A constraint failure on insert still forces a read, as before.

For the snapshot to be sound, every transaction must start from a clean one. So BeginTransaction resets firstRecordInTransaction_, and I document that every transaction of the store begins there. TakesPlainVerb currently violates this in the batch path: it runs a raw "BEGIN IMMEDIATE;" when the database has rolled back the batch. I move the savepoint probe into ProbeToSavepoint and have it begin through BeginTransaction. That also ends a transaction left open before beginning.

The same refactor fixes the visibility issue. Outside a batch, the probe currently inserts directly inside VerbBatch::Trial and relies on the trial's ROLLBACK. If that ROLLBACK fails, the transaction stays open and a later read on this connection sees the plain row. Instead, outside a batch I run ProbeToSavepoint inside the trial, so the insert is rolled back to its savepoint and released before the trial ends. A failing outer ROLLBACK then leaves nothing of the probe behind. In a batch, the probe runs directly. The `made` and `taken` out-parameters keep TakesPlainVerb's answer: the insert's own outcome when the undo succeeded, or a wrapper error when it could not be undone.

The test should count statements over a run of trials followed by moves, for some tens of verbs. It should expect one ROLLBACK per trial, and a single read of the largest id at the start. It should also insert a VerbsProcessed row from another connection partway through, and confirm that exactly one more read follows it. Every trial and move must still succeed.